Five side tables (sources, model choices, statistics, quotes, odds) each carry their own copy of the same "does the table exist, otherwise create it" logic and cached flag. Two of them also use a private copy of the write-error message. I want one shared behaviour so the tables cannot drift apart.

Today SourceTable, ModelChoiceTable, StatisticsTable, QuoteTable and OddsTable each keep a `known_` flag. Each runs a count statement and treats a first value above 0 as "exists". On the first write each runs one or two create statements. ModelChoiceTable inlines this in put(). StatisticsTable and OddsTable use their local run() and a local kCannotWrite string, where the others use runBound and kCannotWriteDatabase. Same intent, slightly different code.

I'll add one small helper next to runBound in the shared query header. It takes the count statement and a list of make statements, and runs them with runBound and the common messages. Each table then holds one as a member and forwards exists() and ensureExists() to it. That means dropping `known_` from each header and removing the duplicate kCannotWrite strings. A base class would also work, but these tables share nothing else, so a member is simpler. The cache must never outlive the connection or transaction, so I'll say so in a comment. Tests should check three things: exists() is false on a fresh database, ensureExists() makes every trigger, and a second call does not re-run the create statements.